When the shared GPIB mutex cannot be acquired, the device collection's remove, remove-all, load and save operations let the lock failure escape as a C++ exception. These methods return HRESULTs to COM clients, and an exception crossing that boundary can crash the host or leave the caller with no useful error. Each of these operations should report a lock failure as a proper COM error result, with error information, the same way other failures are reported. Callers can then handle a busy or broken lock gracefully.

Right now `CDevices::Remove`, `RemoveAll`, `Load` and `Save` each open by constructing a `CGpibLock` on `GpibMutex()`. If taking the lock fails, the constructor throws `CGpibLockError`, and nothing in these methods catches it. Since they return HRESULTs and are reached through COM, the exception would leave the method and cross the interface boundary. The rest of each body already turns failures into HRESULTs, for example `Save` returns `RaiseComError(kMsgConfigWrite)` on a write failure. The lock is the one failure path that doesn't.

I'll make each body a function-try-block and catch `const CGpibLockError&`, returning `RaiseLockError(e)`. That helper probably exists for this purpose, and other methods likely already use it. I should check its exact behaviour before relying on it. A function-try-block covers the lock construction without re-indenting the whole body or adding a nested scope. It also keeps the success paths untouched. I'm catching only the lock error type on purpose. Catching everything would hide unrelated bugs, and other exceptions deserve their own decision. `Add`, just above, probably needs the same treatment if it locks too, so I'll look at it and the other lock-taking methods in the file for consistency. `LoadSlots` is a plain void helper called inside `Load`'s lock and needs nothing.

Edge cases: a lock error thrown by a nested call while the lock is held would also be caught and reported, which is fine. Any partial work, such as `Items().RemoveAll()` in `Load`, stays done. Tests should force the mutex to fail, for example through an abandoned or timed-out wait, and check that each of the four methods returns the lock error HRESULT rather than throwing.